The front W99685 is set up with GPF3 as its reset line, but both camera chips share one reset line, GPF2. GPF3 is the external alarm input once accelmon configures it. Driving GPF3 as a reset can disturb that alarm input, and it misdescribes the hardware. The front camera's reset should use the shared line.

Right now front_config() returns gpio_pin('F', 3) as the reset pin, and rear_config() uses gpio_pin('F', 2). So the model treats the front chip as having its own reset on GPF3. On the board, camcore pulses GPF2 and GPF3 together, and only GPF2 actually reaches the chips. GPF3 belongs to accelmon as the alarm input. If the front device drives GPF3 as an output, it probably fights that input. I'll point the front reset at GPF2, the same as the rear, and leave a short comment explaining why GPF3 is not used.

With both configs naming GPF2, a rising edge on it resets both chips at once. It needs checking that nothing assumes each device owns its reset pin exclusively. The header comment that lists the reset lines also needs updating. A test should confirm that a GPF2 rising edge resets both the front and rear devices, and that toggling GPF3 no longer resets the front one.